Comparing a ledger against its recomputed statement goes wrong quietly in two ways. A derived statement that cannot stand for its ledger (its source unit or function is missing, or the cut SELECT is malformed) still gets run. Columns the ledger lacks are dropped from the comparison without a word. Users need both reported clearly, so they know what the comparison actually checked.

Right now CompareLedger picks the ledger table and the start date, gets the key columns, opens the recomputed statement and steps through it. Then it sets InsertColumns through MatchInsertColumns and goes on to the stored side. The derivation now records a Refusal per item saying why the cut SQL won't do: no stored source, a missing function header, or a statement that fails CheckDerivedStatement. The comparison has to honour that before running anything. I'll call RequireRunnableStatement right after the date adjustment and before GetKeyColumns. I expect it to throw DerivationRefused carrying the refusal message, but I still need to confirm how it is defined. That way the user sees what the source lacks, not a database error from running half-cut SQL.

The second gap is MatchInsertColumns. Any column of the recomputed statement that the ledger lacks simply disappears from the comparison. Once InsertColumns is set, I'll work out what was left out with ColumnsLeftOut. If that is non-empty, I'll add the notice to screen.List1 when the list exists, refresh it, and pass the same notice to every non-null sink through the new DifferenceSink::Notice. The notice is not a difference, so it shouldn't go through RecordDifference. Tests should pin down three things: a refused item throws before any resultset opens, a missing column yields exactly one notice per sink and one list entry, and a full match yields no notice.